The update feed is told the OS version as the distribution's product version (VERSION_ID from os-release), falling back to the kernel release numbers only when that is empty. An update's minimum and maximum system bounds, however, are compared against the kernel release numbers. The server therefore sees one version while the client filters by another, so server-side targeting and client-side filtering can disagree. The OS version sent to the feed should be exactly the text the bounds are compared with. Separately, the platform updater should stop hard-wiring Tallywick's feed address at build time, and Tallywick's updates must still reach its feed.

Today `OVTWUpdateManager::versionParameters` builds the `osVersion` feed entry from `SUHost::systemProductVersion()`. That reads VERSION_ID from `/etc/os-release`, and the code falls back to `updateSystemVersionString()` only when it comes back empty. The bounds check works differently. `hostSupportsItem` and the updater's `defaultBestValidUpdate` both compare item bounds against `SUHost::operatingSystemVersion()`, the kernel release numbers, formatted as major.minor.patch. On a typical distribution the two values have nothing to do with each other: the feed might be told "22.04" while filtering uses something like "6.5.0". Anything the server does with `osVersion` ends up inconsistent with what the client accepts.

The formatting is also written twice. `updateSystemVersionString` calls `ovFormat("%@.%@.%@", ...)` on the `OperatingSystemVersion`. The platform `SoftwareUpdater.cpp` has its own `systemVersionText` helper that does the same thing. I want one definition on `SUHost`, a static `systemVersionString()` sitting next to `operatingSystemVersion()`. Both the updater and the manager will call it, so the text sent to the feed and the text compared against bounds cannot drift apart. `updateSystemVersionString` then just forwards to it, and `versionParameters` uses it unconditionally. I'll leave a short comment there saying it is the same text the bounds are compared with, so nobody brings back the os-release preference. `systemProductVersion` stays on `SUHost` for now; whether other callers still need it is worth checking. Moving `OperatingSystemVersion` out of the updater header into a system-version header is part of the same cleanup, and I'll update the `SUHost` comment to say that this value is also what the feed is told.

The second issue concerns the feed URL. `SoftwareUpdater::feedURL` falls back to `TALLYWICK_UPDATE_FEED_URL` from `BuildSettings.h`, which bakes an application-specific address into the generic platform layer. I'll replace that with a process-wide default that is set at runtime and guarded by a mutex, because checks may run off the main thread, and trim it when it is set. The catch is that something has to set it before the first check. The natural place is the Tallywick update manager's constructor, which will call the platform configuration routine for Tallywick before it creates the `SoftwareUpdater`. That routine probably sets the default feed URL along with other registrations, such as the known-program tables that are also moving to runtime registration. I need to confirm it is idempotent, since both the main app and the agent construct a manager, and possibly more than once.

Edge cases need care. If the default is never set and neither the user defaults nor the bundle info provide a feed, `feedURL` should still return an empty `QUrl`, as it does now when the text is empty. A whitespace-only default has to become empty after trimming. On the version side, a zero patch still formats as three components, because the formatting itself does not change. Only where the string comes from changes.

While I'm in the file I'll drop the unused `SoftwareUpdater& updater` and `item` parameter names in the delegate overrides, and in `SoftwareUpdater::checkForUpdates` the unused sender, to silence unused-parameter warnings. Their behavior does not change.

For tests, `FeedParametersTest.WithoutTheProfileOnlyTheVersionEntries` currently expects the product version when one exists, so it depends on the machine running it. With the OS version fixed for testing, it should assert that the `osVersion` value is exactly "10.13.6" and also that it equals `OVTWUpdateManager::updateSystemVersionString()`. That pins down the invariant directly rather than one particular environment's answer.